In mono and legato voice modes, the vibrato should behave differently when a second key is pressed while the first is still held, and nothing checks that today. In legato the new note should carry on the vibrato that is already running: same phase, already faded in. A mono retrigger ("pluck") should start the vibrato over, with a fresh phase and a fresh fade-in. The vibrato tests currently only play a single note, so a regression in either direction would go unnoticed. Players rely on legato phrases keeping a steady vibrato.

Right now `vibratoTrack` renders one note at time 0, with an optional mod-wheel message, and reads the pitch track in cents against `f0`. That is enough for rate, depth, fade and wheel scaling. It cannot express a second key pressed during the first, so there is no way to check what happens to the vibrato's phase and fade when mono or legato hands over to a new note. I want both behaviours pinned down: legato keeps running, and a mono pluck restarts. The processor side may need matching work, and I still need to look at how the voice handles a retrigger versus a glide.

I'll extend the `Vibrato` description rather than write a separate helper, so every test keeps using the same rig setup. It gets an optional `secondNote` with a `secondAt` time, plus a `voiceMode`, and the default of -1 means "no second note". I always set `voiceMode`, defaulting to 0. I assume 0 matches the parameter's default, so the existing tests keep their current behaviour, but I should confirm that. The second note-on goes at the end of the script. That is only correctly ordered if `wheelAt` comes before `secondAt`, which holds for every case I write, but it is worth remembering.

The pitch reference has to follow the last note played. After the handover the sound sits at the second note, so I build the track around `noteHz` of whichever note came last. The first 0.85 s then reads far off in cents, but I only measure after the second key, so that does not matter. The doc comment needs to say "cents from the last note played".

For the test I choose numbers that make the expectations easy to work out. At 5 Hz, 0.85 s is 4.25 cycles in. With a 0.5 s fade, the first note is fully faded in by then. I take one whole cycle of `swing` starting at 0.9.

In legato the vibrato just continues, so I expect the full 50 cents of depth at phase 0. In mono the restart puts the phase a quarter cycle behind, which is −π/2. The measured cycle is centred about 0.15 s after the restart, so a linear fade gives 0.3 of the depth.

I check the magnitude to within 2 cents. I check the phase with `std::remainder` to within 0.2 rad, so that wrap-around at ±π cannot fail the test falsely. Mono and legato run through the same loop with their case names attached, so a failure says which mode broke.